The sample-data type that the visualization tests use to describe and write synthetic radar product files is being renamed from SampleData::SampleProductSpec to SampleData::SampleProduct. Test code that still spells the old name will no longer compile. The visualization tests need to use the new name everywhere they declare a sample product, so the suite keeps building and reads consistently with the rest of the tests. No test behaviour should change.

This test file declares sample products in several places. There are the `volume` and `product2d` members of the fixture, the `large` product in the abort test, `offCentre` in the layers test, and the per-case `wide` product in the ring-range test. All of them are typed SampleData::SampleProductSpec. The shared support helpers also change their types. exampleVolume, exampleProduct2d and FrameFixture::frameOf now return and take SampleData::SampleProduct. This file copies exampleVolume()'s result into local variables, so those declarations must carry the new type name or the build breaks. A typedef or alias for the old name would avoid touching this file. I would rather not leave two names for one type, since the other test files are also moving to the new name outright.

The change is purely a type rename. In this file I keep the local variable names as they are, because none is called `spec`. In the other test files, variables named `spec` become `sampleFile` to match the new type name. The field accesses stay the same: time, xRadar, yRadar, xPoints, yPoints and zPoints. The calls to frameOf and the assertions also stay the same. No new test is needed. The existing tests, compiling and passing unchanged, are the check that the rename preserved behaviour. I should still grep the rest of the project for any leftover SampleProductSpec.